A window never learns when its client area is resized, so it cannot lay out its controls again. Adding a control beyond its template, such as a progress bar over a status bar pane, means reaching into the peer. Windows should hear about size changes and be able to add controls themselves.

Today Window dispatches commands, notifications and help requests, but nothing tells it when its size changes. The headless peer's moveWindow just stores the new placement. Adding a control after the template has to go through peer()->addControl and then GetDlgItem, which is what the progress-bar test does. I'll give Window a dispatchSize entry point that calls a virtual OnSize, whose base does nothing, mirroring OnUnhandledNotification. The peer calls it only when width or height actually changes, so a pure move stays silent. I'll also add CreateControl, which adds the control and returns its Control, and controlIds, which lists ids in z-order.

Passing the width and height beats making subclasses poll GetWindowRect, and keeping it virtual matches the other hooks. The test should move the window without resizing, then resize it, and expect exactly one "400x300" entry. The progress-bar test should switch to CreateControl.